The simulated programmer's socket lists every part it can hold by hand in parts.cpp: one row per name, with that family's option keys and builder. Each bus family also keeps its own geometry table. The 24xx family has a fixed 5 ms write cycle. The 93xx family has fixed 5 ms and 15 ms cycles. The project already has a parts table describing these chips, so the lists can drift apart from it and from each other. The socket should accept exactly the parts that table names and take each part's shape and timing from its row.

Today `kPartKinds` is a fixed array in parts.cpp. It holds "none", then fourteen 24xx names all mapped to `kEeprom24xxKeys` and `Eeprom24xx::Make`, then nine 93xx names. For the 93xx names I pick the option keys by hand: `kEeprom93cKeys` for the 93c46 through 93c86, and `kEeprom93sKeys` for the 93c06 and the 93s parts. That choice matches the `fixedOrg` flag buried in the 93xx file's own `kKinds`. The 24xx file has its own `kGeometries` array. So the same list of names exists in three places, plus the shared parts table, and adding a chip means touching all of them.

The fix is to derive everything from `parts::Table()`. I build the kinds list at runtime in a `MakePartKinds()` function. It starts with the empty socket, then appends a row for each table part under `part.name`. An I2C part gets the 24xx keys and builder. Anything else gets `MakeEeprom93xx`, and its key span depends on `part.orgPin`: with an ORG pin it takes the `org=` keys, without one the plain 93s keys. This reproduces the current split, with the 93c06 and 93s parts having no ORG pin. The one-line comment above the function should say a 93-series part with an ORG pin takes `org=`. `FindPartKind` then holds the list in a function-local static vector, so it is built once, lazily and thread-safely, instead of being a constexpr-style array. The two key arrays differ in length, so the conditional has to name `std::span<const std::string_view>` explicitly on both arms to get a common type.

I considered keeping the hand list and only checking it against the table. That still leaves the duplication. Letting the table drive the list is simpler. The `else` branch assumes every non-I2C part is Microwire. If the table ever gains a third bus, that part would wrongly get the 93xx builder. `MakeEeprom93xx` does reject a non-Microwire part by returning nullptr, so that case fails at run time, when the part is built, rather than silently. Even so, I should probably check what buses the table declares.

The builders change with this. `Eeprom24xx::Make` and `MakeEeprom93xx` look their part up through `parts::Find` and refuse one on the wrong bus. `Eeprom24xxGeometry` becomes an alias for `parts::Part`. The block mask comes from `blockBits` rather than from size and address bytes. Write-cycle times come from `writeCycleMs` and `wholeArrayCycleMs`, converted to microseconds. The 93xx address width comes from `parts::MicrowireAddressBits`, with or without x8. The header comment in parts.h should describe the table as the source of kinds. The order of names now follows the table. That matters only if something lists the kinds, which I should look at.

Tests should pin down that every table name resolves through `FindPartKind` and that "none" still does. A 93 part with an ORG pin should accept `org=8`, and one without should reject `org=`. Each family's builder should return nullptr for the other family's names. Measured write-cycle lengths should match the table's row rather than the old fixed 5 ms and 15 ms constants.